Building a compound index tag over a large table needs roughly twice the memory the keys take, because the keys and record numbers are fully copied into sorted order before the tree is built. On big tables this can run out of memory or slow down badly. Index creation should peak closer to the size of the raw keys, with the same results, including for unique tags.

Today cdxFillTree sorts the keys indirectly into an `order` vector. It then appends every key, in that order, to a new `sortedKeys` string and every record number to `sortedRecnos`, dropping adjacent equal keys when the tag is unique. Only after that does it free `order` and `keys` and call `tag.tree->build(sortedKeys, sortedRecnos)`. So while the copy runs, the raw keys and their full sorted duplicate sit in memory together. The copy only exists because build wants contiguous sorted inputs. I plan to give build the base key buffer, the recnos array and the permutation, and let it read keys through `order`. No duplicate buffer is then needed.

For unique tags I compact `order` in place. I compare each candidate with the last kept entry, not with `order[i-1]`. In a sorted run the two are equal, and the last kept entry is the one that stays valid after earlier entries have been overwritten. Keeping the first record of each run depends on cdxSortKeys breaking ties by record position, probably a stable sort. That needs a look. The build signature and its callers must change to match. It must handle a count of zero, where `order.data()` may be null. I free `keys` and `recnos` only after build returns. Tests should check that a unique tag keeps the first record for duplicate keys, that a non-unique tag keeps every entry in order, and that an empty table works.